Date validation rules live in more than one place: the command-line report-date parser and the dialog's date-input error check each carry their own copy of the year, month and day bounds. Both should accept and reject exactly the same dates, so the rule cannot drift between them.

Right now parseReportDate parses year, month and day with wholeNumber. It then rejects a year outside 1..65535, a month outside 1..12, and a day below 1 or above daysInMonth(year, month). The dialog's dateInputError repeats the same bounds on its own. It reports each field separately and falls back to a 31-day limit when the month is bad. Two copies of one rule will drift, so I want a single checkDate in calendar/date_check.h. It returns per-field flags (yearOk, monthOk, dayOk) plus valid(). The dialog needs to know which field failed, so the helper has to expose the separate flags and not only a bool.

Here the parser only needs valid(). I keep the nullopt checks for year, month and day before dereferencing them. The 31-day fallback for a bad month now probably lives inside checkDate, and that needs a check. Tests should pin down the edge cases: day 0, a day one past month end (including February in leap and non-leap years), month 0 and 13, and years 0 and 65536. Each should give nullopt here and the matching characters in dateInputError.